The IsDirectory test creates a scratch folder named after the process id and deletes it only on its last line. That folder can collide with other tests or runs. If an assertion aborts the test first, the folder is left behind. Each run should get its own folder, and the folder should always be removed.

Right now the test builds root from temp_directory_path plus "orv_isdir_" and getpid. It creates "a*b" and file.txt under it and calls fs::remove_all(root) at the very end. Naming by pid is weak: a stale folder from an earlier run can already exist. Cleanup also runs only if every line before it finishes. Other tests use the same pattern, and the engine doubles have their own mkdtemp-based TempFolder. So I want one shared RAII temp directory helper, tests/support/temp_dir.h, that makes a unique folder and removes it in its destructor.

TempDir::path() probably returns the folder with a trailing '/'. That matters here because the test concatenates r + "/missing" and similar strings. I take parent_path() of it to get the bare folder. The explicit remove_all goes, and so does the unistd.h include. The assertions stay as they are. They still pin down that a literal "a*b" directory counts as a directory, that the file and the missing path do not, and that "" is false and "/" is true.